Every parameterized test suite in the test tree names its instances with its own copy of the same lambda, which returns the case's name field as the test name. The copies are typed to each parameter struct and differ slightly: some wrap the name in std::string, some return it as is. This duplication is noisy and easy to get wrong when new suites are added. I want one shared way for a parameterized suite to say "name each instance after its case's name field", used by all of these suites, so the generated test names stay as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a ::testing::TestParamInfo of its own struct (ProgramFailure, DriftCase, ReadBackFailure, NothingToProgram, WordMarkedPacket) and returning std::string(info.param.name). The other test files do the same thing with their own types: SpreadCase, ToolCase, TranslationCase, RunPath, Failure, ImportCase, RefusalCase, RegionCase, and testsupport::QueryFault. Some of those return info.param.name directly and rely on implicit conversion. Apart from that conversion, the only thing that changes between copies is the parameter type.

The lambdas can't be shared as they are, because each one is written for a single struct. What fits gtest is one functor type whose templated call operator accepts any TestParamInfo<T> and returns std::string(info.param.name). Passing a default-constructed instance, testsupport::CaseName(), as the name generator then works for every suite, because gtest only needs something callable with the param info. I'm not going with a free function template, since passing it would mean naming the type at each call site again. A macro is also possible, but it is harder to read than a plain object. The header goes into a shared test-support location, and every file using it gets the include for CaseName.h.

Converting through std::string explicitly covers both kinds of name field, whether it is a const char* or already a std::string, so the files that returned the field without conversion still work. Names still have to be unique and made of alphanumerics or underscores. The functor doesn't change that, and existing names like "ProgramMemoryFirst" and "OneWordPackets" already fit.

Nothing needs a new behavioural test. The check is that every suite compiles against the shared functor and that the listed test names, such as Cases/HexRecordSpread.* or ProgramVerify/FailureTest.*, match what they were before, so that filters and CI history keep lining up.